When the controller's settings answer is put on the left panel, every control it changes runs its own change handler, so the program queues writes of values it has just read. An answer that was already on its way while the user clicked a bit option can also overwrite that click on screen, and then queue the old value back over the user's newer edit. Reading settings should only show them. It should never send anything back. A setting the user changed in the meantime should keep the user's value, and a real click should still queue its write.

Today applySettings in ParametersDisplay sets every check box, radio group, up-down and edit straight from the SettingsView. Its own comment says each change may run the control's edit handler, which queues that write again. The current test even states this as wanted behaviour. After a typical answer the last changed control, the map source, has left SettingIndex 13 and SettingValue 2 queued, with at least eight writes counted. A second identical answer queues nothing only because no control changed. So the number of writes depends on what happened to differ, not on whether the user did anything. That is the root cause: a programmatic set and a user edit go through the same signal path.

The fix I want is to mute the controls' signals while the answer is applied. I'll gather the bit check boxes, the input/output groups, CheckBoxTp, RGMapa, RGMapSor and the arrow controls, and hold a QSignalBlocker on each for the duration of the call. I could instead make each handler compare against the mirrored value and skip unchanged writes. But that still writes when the answer really differs, which is exactly the case that matters. A flag checked in every handler would spread through many slots. Blocking at the source keeps the handlers as they are for real clicks.

The second part is the race. If the user edits while the settings read is in flight, the answer arrives carrying stale values for that setting. The poll side will report which setting holds an unsent edit as keptEdit on the SettingsView. The display then skips every control whose ControlTag maps to that setting and leaves it as the user set it. Other controls still follow the answer. Anything that side effects used to trigger, like map grid refresh when RGMapa changes, now needs explicit calls, since blocked signals won't do it. That is probably why I record RGMapa's index before applying. setPair must also tolerate a null edit.

The edge cases are these. keptEdit of zero or below means nothing is kept. An index missing from a group is still left alone by setIndexIfPresent. Visibility of RGMapSor and the map grid still have to be updated even though signals are blocked.

The test replaces the old one. It applies the typical answer and checks that the controls show it (CheckBoxPk checked, RGMapa 2, RGMapSor 1, TPS 128) while writes stay 0 and SettingIndex stays -1. It then applies an answer that differs in a check box, CheckBoxTp, a radio group and the map, and checks that there are still no writes. A real click on CheckBoxRo must give one write, at setting index 1. Finally applySettings with keptEdit 1 must leave CheckBoxRo and CheckBoxBG as the user had them. UpDownTPS must follow to 77 and RGMapa return to 2, with the write count still at 1.